Every character the scanner consumes goes through the same heavy read in the input stream's inline reader. It checks the skip flag, the end-of-input flag and whether this is the block's last byte, then recomputes the block address and position. Almost every character needs none of that, yet the per-character read is the hottest loop in tokenizing, so the common case pays for the rare ones. I want the ordinary character to cost one test and a step forward. Image contents, line and column counts, end-of-input behaviour and the reported input position must stay exactly as they are.

Today `Ler`, once no pushed atom is on the stack, does the following for every character. It reads `Bloco()[posicao_]`, calls `IgnorarConsumido` if `ignorar_` is set, and branches on `FimEntrada`. It then branches on `posicao_ == tamanho_ - 1` to choose between `ProximoBloco` and bumping `Coluna`. Finally it increments the index, reloads the new character through `Bloco()` and tests it for CR or LF. That is three data-dependent branches before the newline test, plus index-to-address arithmetic twice per character. Yet a single fact separates the ordinary case from the rest: this is not the last byte, nothing is to be skipped, and input is not exhausted.

My plan is to fold those three conditions into one pointer compare. The position becomes a pointer `atual_` to the current character, and a second pointer `limite_` marks where a plain read must stop. When skip is pending or the source is exhausted, the limit is the current character itself. Otherwise it is the last valid byte of the block. The inline path then compares `atual_` to `limite_`, steps the column, advances, and only calls the newline check when the next byte is at most CR. Everything at the limit goes to an out-of-line `LerNoLimite` that keeps the old logic intact. I prefer this to a sentinel byte after the block, because a byte value cannot tell real data from a marker, and the end marker already lives there. I also prefer it to branch hints, which keep all the tests.

The cost is keeping `limite_` honest. A helper recomputes it from `ignorar_` and `FimEntrada`. `IgnorarProximoCaractere` must pull the limit down to `atual_` at once. `AbrirEntrada` and `LerNoLimite` must recompute it after they move `atual_`, which covers `ProximoBloco` too. `imagemDesde_` becomes a pointer as well, so `GuardarImagem` takes a pointer. `EsvaziarImagem` and the conditional variant store `atual_`. `PosicaoEntrada` must still return index plus one. Since `Bloco()` is `area_ + 1`, that is `atual_ - area_`, with `area_` standing for index −1. I still need to check the rest of the source file, in particular `IgnorarConsumido`, `GuardarImagem` and `CopiarBufferEntrada`, for any leftover index arithmetic. Any other code that sets `ignorar_` or `FimEntrada` directly would leave the limit stale.

On bounds: in the fast path the consumed pointer lies strictly before the limit, and until input is exhausted the limit is never past the last valid byte. So reading `consumido[1]` stays inside the block. Once `FimEntrada` holds, the limit equals `atual_`, so every later read takes the slow path. That path parks `atual_` back on the end marker, increments `passosSemAvanco_` and returns false, as before. A block of one byte gives a limit equal to the first character, which is fine. The pushed-atom branch is untouched.

The newline rule must be identical on both paths. A CR counts, and an LF counts unless the character just consumed was CR. On the fast path only the `<= CR` pre-test moves outside the helper.

Tests should pin down several cases. First, sources whose length is exactly one block, a multiple of the block size, and one byte. Next, CR LF, lone CR and lone LF, including a CR LF pair split across a block boundary. Then a skip requested on an ordinary character and on the last byte of a block, checking the image. Then repeated reads past the end, which should keep returning false. Finally, `PosicaoEntrada` and `Coluna` values across a block change, which should match what they were before.